The GUI test files for lists and for documents each carry their own copy of the same window-test setup. That setup builds the sample set, points the environment variables and working directory at it, starts the application, opens documents, pumps the event loop and tears everything down. The copies have already drifted. The lists tests add a profile line one way, and the documents tests edit the profile another way. I want one shared fixture that both suites use, so that a later fix to the setup lands in one place and both suites start the program identically.

Today ListsTest and DocumentsTest each derive straight from ::testing::Test. Each defines its own process_events, which calls QApplication::processEvents three times, and its own make_set. Both make_set versions use seed 7 and write the set under dir_ plus "/set". Both set KELVAR, PROGRAMDATA, XDG_CONFIG_HOME and XDG_RUNTIME_DIR through ScopedEnv and change directory to the work dir. Both suites also repeat the same start, TearDown, open and frame, and the same member list: dir_, set_, work_, env_, cwd_, app_, messages_ and made_. The only real differences are small. DocumentsTest's make_set takes files, procedures and lines with defaults of all files, 6 and 400, while ListsTest hard-codes 6 procedures and 400 lines. DocumentsTest has set_profile(from, to), while ListsTest has add_profile_line(line), which only inserts after the "[C/C++ Vexa Kelvar]" header line.

I plan to move all of this into a header, window_fixture.h, in a sorvi_gui_test namespace. It will hold a process_events function and a WindowTest base class. Each suite then derives from WindowTest and pulls in process_events with a using-declaration, so the existing helpers such as double_click keep calling it unqualified. I could have ListsTest derive from DocumentsTest, or keep the copies and just align them. Both are worse. Deriving one suite's fixture from the other's ties unrelated suites together, and aligned copies drift again. A neutral base in its own header is the smallest thing both can share.

The profile helper is the one place where the two versions really differ. I will keep only set_profile and rewrite the three ListsTest callers (WRITE_SORVI, USE_DEFAULT_COLOUR and SORVI_HTML_FONT_SIZE) as set_profile("", line). There is a trap here. In the DocumentsTest version, ini.find(from) with an empty from returns 0, not npos. That would splice the line in front of the whole file instead of under the section header. So the shared set_profile must treat an empty from as "add this line to the main section". I need to check that it does before I trust the converted ListsTest cases, because a key in front of the first section would probably just be ignored. The tests could then pass or fail for the wrong reason.

make_set in the base should keep DocumentsTest's parameters with the same defaults. ListsTest then gets exactly the options it had before: seed 7, 400 lines, 6 procedures, and presumably all files as the default. The lazy make-on-first-use through made_ also has to stay, because set_profile and start both rely on it. TearDown has to keep its order: drop app_, clear the message box handler, then reset core state. The members must remain protected so that test bodies reading set_.tci_path, messages_ and so on still compile. ListsTest keeps only what is its own, such as list_, write_result_list and the page-position helper. DocumentsTest keeps bars, control, click and its colour constants. Both files need the new include, and the build must pick up the header. Any other GUI test files with the same copied fixture should probably move over too; that still needs a look.

I add no new test, because this is a refactor of test code. The existing suites are the check. Every ListsTest and DocumentsTest case should behave as before. The three cases that used add_profile_line are the ones to watch, because they prove that an empty from in set_profile really lands under the main section. AStoredSizeOutOfRangeIsTheSmallest and DefaultColourSettingGivesBlackText would show it most clearly, since their result depends on the profile value actually being read.